On the valued receipt window, the supplier's bill boxes carry the generic invoice names, txtInvNo and DtpInvDate. They should go by the bill's own names, txtBillNo and DTPBillDate, so anything that looks them up by name finds them. They must stay visible and enabled as now.

Today the header's invoice boxes always take the object names txtInvNo and DtpInvDate. The valued kind only relabels them "Bill No." and "Bill Date" and keeps the value in BillNo and BillDate. Anything that finds the bill's controls by object name, such as state or enablement rules written against txtBillNo and DTPBillDate, probably misses them. I will give the header variant two name fields that default to the old names, and have the valued settings set them to the bill names. Renaming the widgets themselves would break every other kind that still uses the invoice names.

The window should keep its txtInvNo and DtpInvDate members and only change their object names. Then the code that uses those members keeps working. I still need to check that whatever applies enabled and visible states by name now reaches the renamed boxes.

The test should pin three things. findChild for txtBillNo returns txtInvNo. findChild for DTPBillDate returns DtpInvDate. Both boxes are enabled, with the labels unchanged.